The main window's tests can set TZ, but they cannot test how the window behaves when the system zone comes from /etc/localtime or /etc/timezone. They also cannot test what happens when that zone changes while the app is running. Tests need a way to change those files without touching the real system.

Today the test helpers offer running_alone and run_test_alone, which rerun one test function in a fresh process with a chosen launcher and environment. A test that wants to replace /etc/localtime cannot do that against the real /etc. I plan to reuse run_test_alone with a launcher that runs unshare -m with private propagation. Inside that namespace I bind the real /etc read-only at a temporary dir, mount a tmpfs over /etc, and symlink every entry back, dotfiles and dangling links included. That lets the child swap or delete individual links, and nothing reaches the host. A chroot or an LD_PRELOAD shim is the alternative, but each would be heavier and would not be what the C library itself reads.

This needs CAP_SYS_ADMIN. So mount_namespace_problem probes with a real tmpfs mount and returns the error text, letting tests skip with a reason. The child marks itself with HOURWELL_OWN_ETC. has_own_etc also checks that /etc really is tmpfs, so a stray variable cannot lead a test to write into the real /etc. Tests should pin down the zone read from /etc and a change showing at the next update.